Two JACK tests each check the recorded ramp with their own copy of the same logic: the ramp must be whole when the server reported no xruns, and broken in at most two places per xrun otherwise. These copies can drift apart. A failure also says little about what went wrong. I want one shared check with failure messages that explain the cause.

Today both tests call RampRun and RampBreaks from the ramp helper header inside their own loops. Each picks EXPECT_EQ or EXPECT_LE depending on whether xruns is zero. When a check fails, the message shows a bare number against frames or 2 * xruns. A recording that came back short is only caught indirectly, and only when xruns is zero, because RampRun then comes up short. I plan to put the rule once in the header as an inline function that returns a gtest AssertionResult. With EXPECT_TRUE, each call site can still append its own output or channel label. The function itself can say which case failed: "N frames recorded, not M", "the ramp breaks at frame R with no server xrun", or "B breaks in the ramp for X server xruns".

I prefer this to a void helper that calls EXPECT_* itself. A helper like that would report a failure at the header's line, not at the test. The cost is that the header now has to include gtest. That is probably fine, since it looks test-only, but I need to check who includes it. I check the size first so that a short recording gets its own message. Both the JackDriver and AsioHostJack tests move over to the new check.